When the image arrives on standard input ("upgrade -"), a Ctrl-C does nothing until the input ends, so the program cannot be stopped while it waits. An oversized input also cannot be recognised. "read -" will write binary straight onto a terminal. Reading standard input should end on a stop request and report a read failure with the system's reason. The program should also refuse to put the image on a terminal.

Today this header only lets the CLI ask whether standard error is a terminal, along with the terminal width. Standard input and output are handled only as binary image streams. The CLI cannot tell whether standard output is a terminal, so "read -" cannot refuse one the way compressors do. I add StandardInputIsTerminal and StandardOutputIsTerminal. The result of the second one goes into OutputStreams from main, and a test sets outIsTerminal to expect EXIT_USAGE with nothing sent to the receiver.

For "upgrade -", the input has to be read in a way that can be interrupted. ReadStandardInput takes a byte limit and reads at most limit+1 bytes, so an input that is too long shows up without the whole stream being read. It returns Complete, Failed or Stopped; on Failed it fills `reason` with the system's text. The platform side probably has to wait on the descriptor and check the stop request, not sit in a blocking read. I include cstddef and cstdint for size_t and uint8_t. Tests should cover a stop while the program waits for input, and the exact size cut-off.